When a user double-clicks a folder tile in the media library's thumbnail view and the folder cannot be read, the tile disappears even though the folder is never entered. The tile should stay visible where it was, and readable folders should still open.

Today the double-click test treats the folder tile being hidden at once as proof that the folder was entered. That pins exactly the behaviour I am removing. Elsewhere I am adding a test where the folder is refused: after the box, the tile must still be visible with the same geometry, and the panel must stay on the media folder. Once the tile is no longer hidden up front, `!view.thumbnails().at(1)->isVisible()` in `doubleClicksOpen` stops holding for a successful entry too. That check also never showed the right thing, because a hidden tile is not the same as having navigated.

So for the folder double-click I will assert `m_service->panel()->currentFolder().absolutePath()` against `folder` directly. That needs `MediaLibraryPanel.h` included. I will drop "(the tile hides at once)" from the comment. `folder` probably comes from a helper that returns an absolute path; I still need to check that its form matches what `absolutePath()` returns, for example no trailing separator. The image assertions stay as they are.